When a batch write of layout rows fails, the code that cancels pending changes is repeated by hand at each call site, and some failure paths are not covered by it. If a delete fails before the write is reached, nothing cancels it. If the cancel itself throws, that error replaces the original one. Every failure should leave the rows as they were read and report the real error.

Today `replaceLayout` calls `table.cancelBatch()` in two handlers, one for `data::DriverError` and a catch-all that rethrows. `deleteLayout` wraps only `updateBatch()` in try/catch. Its `deleteShown()` runs outside that block, so a failure there leaves the deletions pending. In every handler, a `cancelBatch()` that throws escapes in place of the error being handled. The same hand-written pattern appears in the label form's `ImpostaDatiEtichetta`. The cause is that cancel-on-failure is a convention each caller must repeat. A scope guard, `data::PendingBatch`, removes that duty. Its `write()` calls `updateBatch()` and marks the batch as written. Otherwise its destructor cancels and swallows anything the cancel throws. I prefer this to adding more try/catch blocks because it also covers failures in `addRows` or `nextNumber` and in `deleteShown`.

In `replaceLayout` I construct the guard before the `data::Transaction`. The transaction is then destroyed first, and the cancel follows. Locals in the try block are destroyed before a handler runs, so the batch is already cancelled before the key-clash retry. That lets the catch-all go. One point needs a look: on failure, `deleteLayout` no longer resets the filter to "". Tests should check three things: a failing `updateBatch` leaves the rows as read, a throwing cancel does not mask the original error, and a key-clash retry starts with nothing pending.